When the USB-serial bridge is unplugged, or a pseudo-terminal's far end closes, reads and writes on the tty driver only return a generic I/O error. The port then keeps calling the driver and reports the same failure over and over. Callers should be able to tell "device gone" apart from a one-off I/O failure, and learn which device it was and why, so the loss can be reported once, clearly.

Today the tty driver's Read treats end of file, any read errno other than EINTR, EAGAIN and EWOULDBLOCK, and any failed poll the same way: all return kFtIoError. WaitFor folds hang-up, error and an invalid descriptor into a single Failed value. So nothing above the driver can see that the device has gone. I want Read and Write to return kFtDeviceNotFound for a hang-up (POLLHUP/POLLERR, or a zero-byte read, which on a tty means the line was hung up) and for EIO, ENXIO or ENODEV, which is how the kernel reports an unplugged bridge. Other errors stay kFtIoError. I also want a LastIoFailure in the FtdiDriver interface, mirroring LastOpenFailure, that carries the device path and the strerror text. The reason is empty for a hang-up, because there is no errno. To fill in the path, each Line stores the path it was opened with. A FailIo helper, next to FailOpen, records the failure and picks the status, and a kHangUp sentinel stands in for the missing errno.

WaitFor should still return Ready when data and a hang-up arrive together, so bytes already received are read first. For the invalid-descriptor case it sets errno to EBADF so FailIo has something to report. Write needs the same treatment. TFTDIUsbPort has to report a lost device once and then stop calling the driver, and the fake driver needs an ioFailure field. Tests should pin these down: a hang-up and EIO map to kFtDeviceNotFound, other errnos stay kFtIoError, and the lost-device callback fires only once.